The band splitter's per-sample state-variable step is slower than it should be. The low-pass update has to wait for the freshly computed band-pass value before it can go on, so each sample's recursion is one step longer than needed. This matters for the multiband drive, which runs these sections in vectorised lanes on every sample. I want the same filter output with a shorter dependency chain.

At present `tick` computes the band-pass v1 = a1·ic1 + a2·v3 and then the low-pass step t = g·v1. So t, and through it lp and ic2, waits for the multiply-add that makes v1. Since a2 = g·a1, g·v1 equals a2·ic1 + g·a2·v3. With a third coefficient a3 = g·g·a1, t can be formed straight from ic1 and v3, in parallel with v1. That takes one step off the chain from one sample to the next. The comment in the code already states this identity, so the algebra is not new. I am only taking it out of the hot path and computing a3 once in `updateCoefficients`.

I will replace the stored g with a3 in `Coefficients` rather than add a field, because g is only read to be passed to `tick`. Every caller of `tick` has to pass a3: `split`, `allPass`, and the vector path in `MultibandDrive::processFourPair`, which builds its own Double2 and Float4 coefficient packs. The default a3 = 0 matches the old g = 0. A test should check that the low, high and all-pass outputs still match the old ones to within rounding, in both float and double.